Saving a large file stalls at the end: the final sync waits for every byte at once, even though most of the data could already have gone to disk while the rest was being produced. The save lock should also be released reliably when a save is killed, so a leftover lock file never blocks the next save.

Today SavingFile holds its save lock through a QLockFile owned by a unique_ptr, and the temporary file is only synced at commit. All the data written so far sits in the page cache until then, so the commit's sync pays for the whole file. A killed save relies on QLockFile's own judgement of whether its lock file has gone stale. I am replacing that with a plain descriptor in m_lock (-1 when none) carrying an exclusive kernel lock (flock) on the lock file. That lock ends with the process, so a lock file left behind locks nothing and never needs syncing. I still write the pid, program and host into the file so that readers expecting QLockFile's layout see an owner.

Edge cases I must handle. The holder may unlink its lock file between my open and my flock, so I check that the name still refers to the same file and retry a few times. Anything at that name other than a plain file is refused, and the open does not follow links. On release, I unlink the lock file while still holding the lock, and only if the name still refers to it. For the disk work I track m_written and m_writeBackStart. StartWriteBack hands the newly written span to the kernel once it reaches a fixed step, probably through a non-blocking write-back call, and returns at once. Tests should check three things: a held lock refuses a second save, a stale lock file does not block, and large writes still commit intact.